The full IDE start does not yet create the performance window, the watch window or the logic analyzer. The watch window and the logic analyzer should register with the soft PLC as connectors. Closing the main window must then tear everything down cleanly. Views have to leave the soft PLC before it and the project are destroyed.

Today the TMainForm destructor detaches the edit form and clears the editor view from FProjects. Then it removes itself as a connector from FSoftAG, unless FClosed is set. Child widgets are only deleted later, by the QWidget base destructor. By then the members are gone, and that probably includes the soft PLC that owns the project. Once the watch window and logic analyzer become children and connectors, they would try to unregister from, or point into, a soft PLC that no longer exists.

So in the destructor I stop FRunTimer first, so that no tick fires during teardown. I null the raw pointers to the views and the LAUpdateDisplay and ResetVisualizations callbacks, so nothing reaches a deleted child. Then I delete the widget children explicitly, while FSoftAG still lives, and only after that remove the main form's own connector.

I prefer this over reordering members, because the child windows are owned by Qt parenting, not by members. Non-widget children are left to Qt, and I take a copy of children() because deleting modifies the list.

CreateMainWindows gains an option to build the views, so tests that add their own views can leave them out. A test should check for three connectors after a full start, run step, reset and start, then destroy the IDE without a crash.